When another workstation touches the same rows at the same moment, the document actions fail with a database conflict error. These actions include turning a quote into an order, delivery note or invoice, duplicating quotes, orders and delivery notes, generating a sales delivery note from a purchase one, and creating a remittance for a collection or payment. The user did nothing wrong but sees an error and has to start over. These actions should get through such a conflict on their own, still save all or nothing, and ask the user each question only once.

Today `marco` opens a `TransactionGuard` on the default transaction, runs the steps and commits. Any exception, including a lock or update conflict caused by another workstation, rolls back and reaches the user as an error. Some of the steps also talk to the user. `convertirPresupuesto` asks about an already accepted quote and calls `pedirAlmacen` and `pedirSerie`. The duplicate actions ask `MSG_DUPLICA_REGISTRO`, and `AcGeneraAlbaranDePedido` asks for confirmation and then calls `ElegirCliente`. All of that happens with the transaction open, so the transaction stays open while the user reads a dialog. `AcDuplicaPresupuesto` calls `CopiarPresupuesto` without `marco` at all, and the remittance in `nuevoCobroPago` is generated directly on the default transaction.

I want `marco` to run its body through `ConflictRetry::Ejecutar`, which already exists for this and which the TicketBAI code relies on. A conflict then means running the steps again from the start, and only a conflict that persists surfaces, probably as `ConflictoPersistente`. Simply catching the conflict error around the old guard would not be enough. A retry has to begin from a clean state, and the steps would re-ask their questions on every attempt. So the precondition checks and all questions move out in front of `marco`, and the body only acts on values collected beforehand. I will say in the comment that the steps ask nothing.

A retry also has to deal with the datasets. A failed attempt can leave the quote table in edit mode, or leave rows that were posted into `TAlbaran` and `TDtAlbaran` and are no longer in the database after the rollback. So `marco` takes a list of datasets to reread. On every attempt after the first, it cancels any pending edit and refreshes each active dataset before running the steps again. `convertirPresupuesto` passes the quote, the delivery note and its lines. In the body I call `p.edit()` only when `p` is not already editing, as a guard in case the retry leaves it in edit mode.

Because the tables can be refreshed between attempts, the body should not read its key from the current record. I capture the quote code, the original note code in `duplicarNota`, the note in `AcGeneraAlbaranDePedido`, and the document, bank and currency for the remittance before retrying starts, and pass those values in. The remittance stays where it is in `nuevoCobroPago` and gets its own `ConflictRetry::Ejecutar` around `GenerarPara`, so the remittance and its link are one step that retries together. `AcDuplicaPresupuesto` goes through `marco`, which already calls `RefrescarBrowse`, so its separate call goes away.

There are edge cases to keep in mind. `SilentAbort` from a declined question is now thrown before any transaction opens, which is cleaner. `errorAcciones` inside the body is a real error and must not be retried, and I expect `ConflictRetry` to retry only conflicts, though I still need to confirm that. When the caller already has a transaction open, the work should run as a savepoint, and I need to check how `ConflictRetry` behaves in that case. `RefrescarBrowse` runs only after a successful run.

A test should use a second connection, like the demo session's `otroPuesto`, to hold a lock on a row the action writes, release it after a pause, and then check four things. The action should finish without an error, exactly one new document should exist, the quote should be marked accepted, and each question should have been asked once. A second test should keep the conflict in place and check that nothing at all is saved and the user gets an error.